Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and at least one trailing comment has the wrong spacing before its slashes. The whole tree should be brought back in line with the formatter, with no change in behaviour. That way a format check passes cleanly, and later real changes do not arrive tangled with unrelated whitespace churn.

In the ScanThreads test, three statements are too long for the width the formatter enforces: the temp-directory path built in SetUp, the line concatenation in describe, and the nested file call in TheTreeIsTheOneThreadsTree. The same problem shows up elsewhere: in the DeferredCopy and MemorySink test code, the SectorPipeline tests, ImageWriter::copy_deferred and read_pieces_at, plus a comment preceded by two spaces where the style wants one. Nothing is logically wrong. The code simply predates the narrower limit, or was never run through the formatter. I will run the formatter over every affected file rather than wrap lines by hand, so the breaks land exactly where the tool puts them (for example, splitting before "-" in the path expression and moving a+b onto its own line). Hand-wrapping would risk fighting the tool on the next run.

Because this is whitespace only, I have to make sure no token moves across a boundary that changes meaning. The string concatenations, the lambda passed to encode_data_track, and the braced Case lists must keep the same order and contents. No new test is needed. The existing ScanThreads, DeferredCopy and SectorPipeline suites should pass unchanged, and that is what pins it down. A second formatter run, or the format check, should then report nothing left to change. Other files probably need the same pass, so I will check the rest of the tree too.